In the keyword configuration window, the only way to set a rule's match mode or to have its reply lines picked at random is to edit word.ini by hand. The list's right-click menu offers just "查看回复内容" and "删除此规则". Users want to set both options for the selected rule from that menu. The menu should show the rule's current settings when it opens, leave the rule's reply alone, and refuse the regex mode for a keyword that is not a valid pattern. The menu is in Chinese, so the new entries should be "匹配方式" and "随机回复".

Today the Qt window builds a context menu with two actions. "查看回复内容" loads the selected keyword and its reply into the boxes, and "删除此规则" deletes the rule. The shared command layer has no way to read or write a rule's match keys. I'm putting the logic there, in set_match_mode_command, set_random_reply_command and selected_rule_options, so the headless window can test it. The Qt class only wires up the menu, in a new add_rule_keys_menu helper that I call between the two existing actions.

The match mode is a submenu with one checkable action for each entry in kAllMatchModes. The actions sit in an exclusive QActionGroup, so only one mode shows as checked. Each action stores its MatchMode as an int in its data, which lets me compare it to the rule later. "随机回复" is a single checkable action, and its triggered(bool) signal passes the new state straight to the command. The check marks have to match the file, not whatever was clicked last. So on aboutToShow I reread the options through selected_rule_options. If it returns nullopt (no row selected, or the rule is missing from the file), I disable both items and clear every check. Otherwise I check the rule's mode and set the random flag.

The command side handles refusals. With no row selected it shows the existing no-row message. Choosing the regex mode for a keyword that fails pattern_problem shows kBadPatternMessage. Each case of the write result leaves its own status text. Because an exclusive group moves the check before the command runs, a refused choice may leave the wrong mark for a moment, but the next aboutToShow corrects it. The tests should cover no selection, writing the keys while the reply stays as it was, keys surviving a replace through "加入", and the refused pattern.